The RmlUi document fuzzer only loads and drives documents without any data model. Any `data-model`, `data-value` or `{{ ... }}` expressions in a fuzzed document resolve against nothing, so data-binding parsing and the view update paths are never really exercised. The harness should provide a model shaped like the launcher's, and it should change that model's values mid-run so the data views get evaluated and then re-evaluated.

Right now `RunDocument` creates a context named "fuzz", loads the document, shows it, and runs one update with some mouse input. It then sets `system.time` to 0.25 and runs another update and render. There is no data model registered, so when fuzzed markup declares a model, RmlUi probably just fails the lookup and skips the data views. Expression parsing, variable resolution, transform functions and event callbacks therefore get little or no coverage. The launcher itself uses a model called "patcher". I'll register one under that name with two strings, a float, an int and a bool, and give the status string a value containing the `$[[...]]$` form. I'll also add a no-op event callback "start" and a transform "twice" that returns its first argument, or an empty Variant when there are no arguments.

Registration has to come before `LoadDocument`, since documents bind to their model at load time. I'll only bind if the constructor is valid, and keep the handle so I can dirty it later. The model struct lives on the stack, so it outlives the context's use within the function. Between the first and second update I'll change every variable except the title, including a negative count and a status string holding a `{{ count }}` sequence, and then call `DirtyAllVariables`. That makes the second `Update` re-run every view with different types and values. The handle is checked before use in case construction failed.